The road-stand tests only ever slew the mount with the hand controller's key, and they never cover board writes that keep failing for a while, as happens over a long cable or through a hub. I want the shared fixture to be able to slew and release the mount either by the key or by the pad's button. It should also be able to check, after a timed write failure, that the first frame the board accepts stops the mount and that no moving frame follows. Without this, a mount that keeps moving after such a failure would not be caught.

Today the fixture has `holdUp`, which sets `board.handBits` to 0x02 and waits until the board's speeds are no longer zero. Nothing in it presses or releases the pad's button, and nothing checks what the board takes once a failure of its writes ends. The new lasting-failure cases in another test file need both of these, and they are parameterised over which input slews the mount. So the helpers belong in the shared fixture, selected by a small enum with one value for the key and one for the pad.

To press by pad, I build a `THWdata` with `BUTTONS` set to `BUP` and `SPEED` set to 1 and signal it on `bus::Control` as `WM_BUTTON_MESSAGE`. Then I wait for non-zero speeds, just as `holdUp` does. That is why `core/names.h` has to be included. Letting go differs between the two. Clearing `handBits` reaches the loop without this thread doing anything, but the pad's zero-button message only takes effect once this thread handles its events. That matters for the "busy" cases, where this thread handles nothing, and I note it in a comment on `letGo` so nobody assumes the two behave alike.

The check after the failure reads `board.firstFrameAfterFailure()`. It has to have a value and an index inside `frames()`. The frame at that index must equal `HAL::STOP_FRAME()`, and `anyMoving` from that index on must be false. I assert on the presence and the bound first so that a missing frame fails cleanly instead of indexing past the end. The callers run this check twice, once before the last close and once after the window is reset, so it must not depend on any state that the close changes.